The game rules core still takes raw Windows-style key codes, such as 37 for Left and Ctrl+S encoded as a flag beside 83. Through those codes it is also asked to submit the score, quit the program and switch the sound, which are jobs for the window. The core should only hear what the player tells a run: steer left or right, pause or resume, replay a lost run. The screen should decide what each key means and handle submit, quit and mute itself. That keeps the rules testable without a window and stops key encoding from leaking into them.

Today GameCore::keyDown takes an int key code and first checks a set of codes that stand for labels. keys::submit calls host_.submitResult(), keys::quit calls clickQuit() (which calls host_.endProgram()), and keys::mute calls host_.switchSound(). keys::replay and keys::replayF2 restart a lost run. Only after that does it look at left, right and pause, moving the ship only while isGoing, and letting pause through in any state. The screen turns Qt keys into these fake virtual codes and hands them over. The result is that the core knows about a keyboard encoding and about window concerns like quitting and muting, and the tests have to check host events such as "submitResult" and "endProgram" to follow keys through the core.

I want the core to accept a small Command enum: SteerLeft, SteerRight, Pause and Replay. Each command states what it does to the run. Steering applies only while the run is going. Pause toggles in every state. Replay restarts only a lost run. That keeps the behaviour keyDown already had for these keys, just spelled without codes. R and F2 both become Replay, since the core never told them apart.

Submit, quit and mute move into the screen as its own actions. GameScreen::keyMeaning returns either a Command or a screen-side action, or nothing for an unmapped key, so unknown keys still fall through to QWidget::keyPressEvent. The quit label calls the screen's quit path directly, not core_.clickQuit, which goes away. I could have kept a single keyDown with the codes and just moved submit and quit out. But then the core would still carry key numbers and a Ctrl flag that mean nothing to the rules. A typed command is clearer and cannot be handed an out-of-range value. windowLeft now issues Command::Pause, and it still does so only while the run is going.

For edge cases, Pause in the Lost state must still resume into ResumedAfterLoss, and from LostPaused it must go back to ResumedAfterLoss. Replay while running or paused must do nothing and leave the timers as they were. Steering while paused or lost must not move the ship, but steering in ResumedAfterLoss must, because that state counts as going.

In this test file, the enter helper drives states with command(Command::Pause) instead of keyDown(keys::pause). The state table loses the "asked" column, because no command asks the host to submit, quit or switch the sound any more. It also loses the other-key, Ctrl+S, Ctrl+Q and M rows; those now belong to screen-level tests, if any, and that still needs a look. The separate R and F2 rows collapse into one Replay action, checked in all five states. quitEndsTheProgramInEveryState goes away, since the core has no quit. The other tests that paused with keyDown switch to the command as well.

The tests should pin down the state after each action, the ship offset (-50, +50, 0, or the 120 reset on replay), and that all four game timers match the expected on/off. They should also check that no bare-word host event appears, so no command quietly asks the window for anything.